The engine now overwrites only the parts of a file that hold data, so tests that build big files as holes no longer exercise the passes. Engine tests need real, written files, and they need to see each regular file's record as the run report will write it.

Today the test helpers can make a sparse file, and the fake window around the engine keeps status texts, pump counts and notes. Because the passes now walk the file's data ranges and skip holes, a file made by extending an empty file has nothing to overwrite. A test built on one would pass without writing a byte. So I want a helper that writes the zeros for real. For engine tests the sizes are modest, so handing the helper's WriteFile a string of zero bytes is enough. The end-to-end tests need a gigabyte and stream it in chunks in their own helper instead.

The engine also reports each regular file it handles as a FileRecord, and the fake window should override ReportFile and keep every record in order, as it already does with notes. Tests can then check that each regular file gets exactly one record and what that record says. One such test should cover a zero-filled file that is fully overwritten.